The screenshot check for the title menu fails when one of its three buttons holds keyboard focus. A focused button is drawn in a yellow-orange face instead of blue, so the check rejects a valid title screen. It should accept a focused button as well, and tests need a way to see which button holds focus.

Today `showsTitle` samples one pixel per button at x 236, 16 above START_Y, ABOUT_Y and QUIT_Y. It calls that a button only if the colour is strongly blue: b above 200, r below 40, g below 60. Once the title menu gives keyboard focus to a button, that face is painted in the focus colour, {255, 200, 40}. The sample then fails the blue test and the whole title check returns false even though the menu is correct. I want the focus face colour as a named constant in the header, `FOCUS_FACE`. That way the predicate and any test can use the same value and not repeat the numbers.

I extend `isButton` to accept either the blue test or `near(c, FOCUS_FACE)`. I keep the picture check and the dark-pixel book-line check as they are. I also add `focusPixels`, which works like `darkPixels` and counts near-focus pixels in a rectangle. With it, a test can check which button is focused, not only that a title screen is visible. I update the header comment for `showsTitle` to say the buttons may be blue or in the focus colour. A test should pin down that the title is still recognised when a button is focused, and that `focusPixels` is high over the focused button and near zero over the others.